On an SMB share, the file-time database is slow to write. Every write SQLite makes is sent to the server as its own request, and a journal commit is made of many small writes that sit next to each other. I want those writes to cost fewer round trips. The database must still behave exactly as it does on a local disk. A transaction much larger than its page cache has to read back the pages it spilled, both before and after commit. The file must pass an integrity check, and no journal may be left behind.

Today the share VFS keeps only a file handle, a delete-on-close flag and the path for each open file, and each write probably goes straight to the server. A single transaction writes journal records and pages one after another, so it pays a round trip for every small write. I will hold consecutive writes in a per-file buffer and send them as one request. The buffer is flushed before any read of the bytes it covers, before a truncation, at every sync and at close. Flushing only at sync would be simpler, but it would break the one case that matters: once the page cache is full, SQLite spills dirty pages and reads them back inside the same transaction, and those reads must see the bytes still held in the buffer.

Because writes are deferred, an error now appears at the later call that sends them. A short send becomes EIO, ENOSPC maps to SQLITE_FULL and anything else maps to SQLITE_IOERR_WRITE. Bytes that fail to send are dropped, just as a failed write's bytes would be. A write that does not follow on from the buffered run has to flush the run first, and the buffer needs a size cap.

The test has to force spilling. It sets cache_size to 10 and inserts 3000 rows whose names come from (i * 7919) % 3000, so the index pages are written and read back in a scattered order. Before commit it looks up the first name, expecting FILE_TIME_SAME, and the last name with a newer time, expecting FILE_TIME_CHANGED. After commit and close it checks the row count of 3000, runs pragma integrity_check, and confirms no journal is left. The suite runs for both Local and Smb.